Two places in the opaque drawing code build a front-to-back list of things to draw. One is the grid path that collects per-cell node face lists. The other is the per-node face-cluster path. Each computes its own distance key from a box's centre to the eye and carries its own copy of the sort rule: solid before alpha-tested, nearest first, ties kept in order. The copies can drift apart, and the two paths would then order the same scene differently. I want one shared definition of the key and the ordering, with no change in the draw order either path produces.

Today OpaqueListsNearestFirst walks the grid cells and, for each mesh node whose pass matches and whose list has faces, computes the squared distance from the midpoint of list.low/list.high to the eye. It pushes that as the key, with the masked flag taken from node->alphaMasked, then stable-sorts. DrawOpaqueNearestFirst does the same for each FaceCluster of each node, using cluster.low/cluster.high. The key arithmetic is identical in both, and so is the comparator: masked ascending first, then key ascending.

The risk is only duplication. Nothing is wrong in behaviour now. But the ordering is a real rule. Solid geometry must be drawn before alpha-tested geometry so depth rejection helps, and equal distances must keep their insertion order so frames stay stable. That rule lives in two lambdas. If someone tweaks one, for example switching to a true distance or changing the tie rule, the grid path and the cluster path silently disagree.

I'll pull the key into a small function that takes a low corner, a high corner and the eye, and returns the squared centre distance. I'll pull the sort into a function that takes the vector by pointer and does the same std::stable_sort with the same comparator. Both callers use them. I'm keeping the squared distance rather than a square root: the comparison only needs ordering, and this keeps results bit-identical to today. I considered putting a comparison operator on OpaqueList instead. But the masked-then-key rule is specific to this draw order, not a natural ordering of the struct, so a named sorting function says more. The key function takes Vec3 corners rather than a list or cluster, because the two box sources are different types.

Edge cases stay as they were. An empty list sorts to nothing. Nodes with equal keys and the same masked state keep the order in which the cell walk or cluster loop produced them, since the sort is still stable. The static keyed vector in the grid path is still returned by reference. The floating-point expression is written in the same order, so keys should not change even at the last bit. I should check whether any other spot in the project computes a centre distance this way and could use the helper. That needs a look before I claim both paths are the only ones.

A test should build a few OpaqueList entries with mixed masked flags and keys, including equal keys. It should assert that all unmasked entries come first, each group ascends by key, and equal-key entries keep their input order. A second check should confirm the key for a known box and eye, such as a unit box centred away from the eye, matches the expected squared distance.